When a declaration passes every rule, the checker still writes its report file under the final name. The host reads a report there as a failure, and a later check of the same declaration finds a stale file to remove. Only a failing check should leave a report under that name.

Today ValidaEnvio writes the report aside and calls reporte.Confirma() whenever the check does not stop, so the report takes the name rutaReporte even when resultado stays true. The host takes the presence of that file as a failure. A second check of the same declaration then has a leftover file to remove. The header comment says the report is written "whole in place of an earlier one, or not at all when the check stops", which also reads as if a passing run writes it. I make confirmation depend on a failed rule: it happens only when !resultado. When the check stops on an error, nothing is confirmed, as before. A failed confirm still raises error 57.

The header comment has to state the three cases: a failed rule confirms the report, while a pass or a stopped check confirms nothing. Alongside this, NoVerificada now takes an optional name, so a blank line still marks its files. Earlier files get removed with ENOENT treated as already removed, because concurrent checks may remove the same file. A test should check that a passing declaration leaves no report at rutaReporte and a failing one does. It should also check that a blank line is refused but its marker is still named.